When the layout is printed or previewed, the column headers can run into the next column. The widest header, "Rx-Invert", overlaps the column that starts 15 mm further on. This happens because the font is sized only by its line height, and printers and the preview scale font widths differently. Printed headers need to stay legible and keep clear of their neighbours on every device.

Right now SetTextFont sets a 10-point Swiss font on the dc and reads GetCharHeight. It then rescales the point size so the line height comes to kTextHeight, which is 32 tenths of a millimetre, since lines sit 5 mm apart. The old comment assumed that fixing the height would also keep text inside the narrowest 15 mm column. That only holds if width tracks height the same way on every dc. Printer and preview fonts don't behave that way, so a header like "Rx-Invert" can come out wider than its slot. My fix is to measure the widest header with GetTextExtent at the trial size, and also compute the scale that brings it to 135 tenths of a millimetre. I take the smaller of the height scale and the width scale, so both limits hold.

I prefer this to just picking a smaller fixed point size. The mismatch depends on the device, so only a measurement on the actual dc fixes it. The existing early return on a zero height should also cover a zero width, so we never divide by zero. In that case we keep the trial font. std::min needs <algorithm>. The header string has to match the real widest header, and that needs checking if the headers change. A test should check that, on both a preview dc and a printer dc, the line height stays at or under kTextHeight and the measured header width stays at or under 135.